When a run is stopped half-way, by Ctrl-C, a signal or a closed console, unfinished output files stay on disk and can pass for good results. Writing an output also follows a symbolic link or junction standing at its name, and nothing stops a device, pipe or socket node from being treated as an ordinary file. I want interrupted runs to leave no partial outputs, a clear message and a fixed exit code, and outputs that never write through links or replace special nodes.

The platform layer covers creating, moving and removing files and directories and getting full path names, but it cannot tell whether a name is a link itself, with the link inspected rather than followed. It cannot tell whether a name is a device or pipe node, or whether the file system reserves device names such as CON or NUL in every folder. It has no hook for interrupts either, so the archive code cannot check an output name before writing, and it cannot clean up when the process is killed mid-write.

I am adding portable declarations that both back ends implement. On POSIX, the link and device checks use lstat, and reserved device names do not exist. On Windows, a reparse-point attribute counts as a link, there are no device nodes in folders, and reserved names always apply. For interrupts, a single install call stores a message and an exit code. A small table of tracked files, each with its handle and name, is emptied by the handler before the process exits. I track files rather than doing the cleanup in the caller because the handler can run on a thread of its own. Also, Windows cannot remove an open file, so the handle has to be closed there first. Tracking returns -1 when every slot is taken, and callers must accept that.

Related work goes into the POSIX back end. Read-only checks and attribute changes must use lstat and leave a link's target alone. A dangling link still counts as an existing name. Writes open with O_NOFOLLOW. Tests should check four things: an interrupt during a write leaves no temporary file and prints the message; a symlink at the output name is refused instead of written through; a FIFO is never replaced; and untracking a slot frees it.